Some documents that load without complaint cannot be written back as valid XML. A processing instruction is kept as a comment, so a "-->" inside it ends that comment early when the document is saved. A start tag is handed to the element without its own leading '<', so the element cannot tell that '<' from a stray one in the name. A name like "<<!x" then writes back as a declaration. Self-closing elements are also not held to the nesting depth limit that other start tags obey. Saved output should read back the same, and the depth limit should apply to every element.

In `ParseBody` a processing instruction becomes a comment whose text is everything between the '<' and the construct's end, passed through unchanged. A "-->" in the instruction's data is harmless while parsing, but once it is written out as "<!--?...?-->" it closes the comment early. I will keep the comment form, since top-level instructions already become header comments. I will break each "-->" into "-- >" before storing it. After each insert the search goes on past the inserted text, so "-->-->" is handled and nothing is split twice.

For elements, both the start-tag case and the empty-tag case build `XMLElement` from `construct.inner`. I want `parseTag` to see the tag exactly as written, from its '<' up to but not including the '>'. Then it can skip the tag's own leading '<' and treat any later '<' as the end of the name. Slicing `text` with `construct.begin` and `construct.end` gives that, so a small helper for the slice keeps the two call sites the same. This depends on the matching change in `parseTag`: it must accept an optional leading '<', stop the name at '<', and read attributes as written. I also need to check whether anything else builds elements from tag text and relies on the old form.

Start tags already stop with `kXmlMissingEnd` once `depth` reaches `kXmlMaxNestingDepth`. The empty-tag case does no such check, so a self-closing element can sit one level deeper than the limit allows. I will give it the same check, the same status and the same early return of `root`, so the limit means the same thing for both forms. The header comment describing the parser's leniency should say that an element nested too deep ends its level.

Tests should cover three things. An instruction containing "-->" (and "-->-->") should save and reload into the same single comment. An element name with an inner '<' should round-trip without turning into a declaration. An empty tag at exactly the maximum depth should yield `kXmlMissingEnd`, while one just inside the limit should still load.